Every result the journal emits carries its own full clone of the game state. When many events change nothing, this means repeated deep copies and a heap that grows whenever a consumer falls behind. Results should carry an immutable state that they share while it stays unchanged, so that tracking and waiting results cost less.

Today each StateAndEvent holds a unique_ptr to a GameState. The sender fills it with a fresh clone of `state` for every emitted event, and the Python side takes that pointer over. The clone is deep, so an event that leaves the state untouched still pays for a full copy, and the copy stays alive until Python drops it. The benchmark's BM_WaitingSnapshots measures exactly this cost. Shared-pointer copies alone would not help, because something still has to notice that nothing changed. So I give Journal a state::Snapshots member and a snapshot() accessor that returns the last snapshot sent when no event has changed `state` since then, and builds a new one otherwise.

The other pieces need to follow. StateAndEvent, game_state_to_python and the opaque GameState class need to hold a StateSnapshot instead of a unique_ptr, and the send path in the journal source probably needs to call snapshot(). The important edge case is invalidation: every path that mutates `state` must make the cached snapshot stale. This includes parse_entry and any state that is synthesised at startup. I still need to check how Snapshots detects a change. A test should pin down two things: consecutive no-op events share one snapshot, and a changing event produces a new snapshot while the old one stays unaltered.